When a parameterized test fails, GoogleTest shows the parameter row as an unreadable dump of raw bytes, not the case it stands for. Failures and test listings should name each row by its readable name, so a failing case can be found and understood at a glance.

The parameterized suites here, WindowsToLinux with ToLinuxRow and LinuxToDos with ToDosRow, take plain structs as parameters. Each struct already carries a `name` field as its first member. GoogleTest has no printer for these structs, so on failure it falls back to printing the object's bytes, which says nothing about which case broke. Defining a PrintTo overload for each row type, in the same namespace so argument-dependent lookup finds it, makes GoogleTest print `row.name` instead. This needs `<ostream>`.

I prefer PrintTo over an `operator<<`. PrintTo only affects how GoogleTest shows values and does not add a general stream operator for these test-only structs. The same pattern belongs in every test file with row structs, and in the shared test database header for its Backend enum. I could not find an automatic check for how values print, so I will confirm it by eye: a deliberately failing row should show its name.